The test driver that runs document commands by id no longer matches the command table. The table has moved into a commands subfolder and now holds free functions that take the document, not document member pointers. The driver has to call entries the same way the application's routing does, so the tests keep building and stay faithful.

This header is a small test helper. RunCommand looks up the entry with FindDocCommand and calls it through a member pointer, as (doc.*command->run)(). CommandState does the same with (doc.*command->update)(&cmdUI). The menu commands are moving out of CTembraDoc into free functions, one file per menu, under document/commands/. The table goes with them, so both the include path and the call form here break. I keep the driver matching the routing in CDocumentCommands. That code now calls command->run(m_document), so the driver calls command->run(doc) and command->update(doc, &cmdUI). Mirroring the real dispatch is the reason this helper exists.

The null checks stay as they are. run must be non-null, and a missing update leaves the default CCmdUI. The include order changes only because the path changes. Tests that call attribute handlers directly, such as the Zukei ones, need the matching free-function calls and includes as well. Existing command tests should pass unchanged, which shows the dispatch still reaches the same behaviour.